The fault tests do not compile on toolchains that refuse to let a lambda capture a structured binding. Two tests fail this way. They should build on every compiler the rest of the project supports and still check exactly what they check now.

In ReadsThatFailLeaveTheStoreAsItWas and TooLittleMemoryGivesItsMessageAndNoCrash, the loops destructure pairs into bindings such as `[path, room]`, and `path` is probably bound the same way alongside `message` in the first test. The lambdas handed to Outcome then use `path` through a plain `[&]` capture. Capturing a structured binding is not allowed before C++20, and some compilers still reject it, so these two lines break the build.

I could copy `path` into a named local before each lambda, or stop destructuring in the loops. But an init-capture `&file = path` is the smallest fix. It binds a reference, makes no copy, and leaves the loop headers alone. The other names the lambdas use, `store` and `read`, are ordinary variables and stay under `[&]`. `message`, `room` and `path` are also used outside the lambdas, in EXPECT_EQ, the `<< path` diagnostics and SetSoftLimit, and those uses are fine as they are. Since this only fixes compilation, the tests should report the same outcomes and summaries as before. The check is that they compile under a stricter compiler and then pass unchanged.